Children that the daemon spawns can run without any time limit today, and nothing ever kills them. One that hangs holds up its caller forever, and the same goes for anything it started itself. Commands that need a time limit should be able to get one. When the limit passes, the child and everything it started should be killed and reaped. The no-pidfd fallback path (an old kernel, or no descriptors left) also has to be testable, which needs a way for tests to make the exit-descriptor lookup fail on demand.

Right now spawn_child_process sets posix_spawn's attributes to only a reset signal mask and default SIGPIPE handling. Every child lands in the daemon's own process group, so nothing can kill a child together with its descendants. To enforce a deadline the runners need to send one SIGKILL to the whole group. For that, the child has to lead a group of its own. I'll add a ChildGroup parameter that defaults to daemons, so every existing caller keeps its current behaviour. With own, it calls posix_spawnattr_setpgroup with 0 and ORs POSIX_SPAWN_SETPGROUP into the flags. That makes the child's pid its group id, and the runner can then do kill(-pid) while the child is still unreaped. I'm not using setsid or a pre-exec hook, because posix_spawn supports setting the group directly and the spawn path stays free of fork-time code.

open_child_exit_fd currently calls pidfd_open directly, so the fallback in wait_child, which polls with waitpid on the blocking pool, only runs on an old kernel or when descriptors run out. I'll move the syscall into a system_exit_fd helper and dispatch through an atomic function pointer. set_child_exit_fd_for_testing stores a replacement, and passing nullptr restores the system version. The pointer is atomic because waits can call it from any I/O thread while a test swaps it. The header comment should also say that errno explains a -1.

Tests should check three things. A child spawned with ChildGroup::own has a pgid equal to its pid. A deadline kills a grandchild as well. And with the opener forced to return -1, the polling path still reaps the child and honours the deadline.